Registering a restart-time move between two mounts of one host file system is accepted today, because a bind mount keeps the same device number. The rename then fails at restart. The registration should refuse such a move up front with ERROR_NOT_SAME_DEVICE, just as it does for truly different file systems.

OnSameFileSystem currently stats the source and then walks up from the target to its nearest existing folder. If that folder's st_dev equals the source's, it returns true. With a bind mount, both sides report one device, yet rename(2) across the two mount points still fails with EXDEV. So a delayed move that looks fine when it is registered breaks when the restart applies it. st_dev cannot tell the two apart, but the mount id can. I plan to compare the mount of the source's folder, taken from sourceHost up to its last slash, with the mount of the target's existing folder.

Where either mount id cannot be found, I keep the old lenient answer of true, because the header says unreadable cases are left for the registration to report. The device check stays first, since it is cheaper. The header comment needs to say "source's folder" and mention two mounts of one file system. A test should confirm that statx mount ids match /proc/self/mountinfo. It should also pin down how mountinfo is parsed: the longest mount-point prefix, the last mount stacked over a point, octal escapes, and a name like /mnt/dx that only begins like the mount point /mnt/d.